The PNG reader's pixel-decoding step calls setjmp in the same function that keeps its own working locals (the interlace pass count, row loop state) alive across libpng calls. If libpng longjmps back, those locals can be clobbered and compilers warn about it. The function that catches libpng errors should hold nothing but its arguments, with failure reporting and decoding results unchanged.

Today read_pixels sets the jump buffer and then, in the same frame, calls request_argb, takes the pass count from png_set_interlace_handling, runs png_read_update_info, loops over the rows and finishes with png_read_end. Every local written after setjmp lives in the frame a longjmp returns to. After a jump its value is indeterminate unless it is volatile, and GCC's clobbered warning points at this. Nothing reads those locals on the false path today, but the frame breaks the rule the file's header states, and a later edit could easily read one. Marking them volatile would quiet the warning but makes the row loop clumsy and leaves the rule easy to break again.

So I move the whole decoding body into decode_rows, which returns void, and keep read_pixels as a thin wrapper. It does the setjmp, calls the helper and returns true. Now a longjmp only unwinds plain C frames inside the helper and lands in a frame that holds only its parameters, which it never writes. I also reword the header comment to describe this pattern, since it spoke of exactly two functions. Tests should check that a valid PNG and an interlaced PNG decode to the same texels as before. A file cut after its pixel data should still return false, because png_read_end runs inside the protected call and reaches the missing IEND there.